The product-editor user-path tests pay the full setup cost more often than they need to. The check that Alt+P from the Active box of a stocked product is refused has its own test, although it edits the same product as the refused-Apply test. The window sweep also walks every grid twice: once for typing and too-long text, and again for the server refusal. I want the related checks folded together and the sweep done in one pass per grid, with the same refusals and messages still asserted, so the suite stays quicker and easier to read.

Right now the window sweep test calls the free function sweepGrids on each shown window. For every DBGrid, that function types a row, posts, and expects either a stored row or a message. It then types an over-long string into the first editable String column and expects a message. Back in the test body, a second loop goes over the same grids again. For each grid it recomputes sweptColumns, finds the QueryDataSet's updateTable, records the row count in counts, calls refuseWrites, types row 3, expects "sweep refusal" among the messages, and calls allowWrites. That is two traversals, two SCOPED_TRACE setups and two sweptColumns calls per grid, and half the logic lives outside the fixture that owns refuseWrites and allowWrites.

I'll move all of this into one static member of WindowSweep, sweep(window, live, counts). It does the typing, the too-long check and the refusal for each grid in turn, and returns how many grids it refused. The test adds that return value to refusedGrids and still closes with closeDropping afterwards. Putting it inside the fixture lets it call refuseWrites, allowWrites and stored directly, so the free sweepGrids goes away. Passing counts by reference keeps the later "nothing of it stays" comparison fed exactly as before.

One behaviour shifts and I need to accept it knowingly. The refusal step now sits after the early `continue` that skips a grid when its columns are empty or typeRow with row 1 fails. Before, the second loop only skipped on empty columns or a missing or empty updateTable. So a grid whose first typed row can't start no longer gets a refusal attempt. That seems right, since a grid that won't take typing at row 1 is unlikely to take it at row 3. The order also changes: one grid's refusal now happens before the next grid is typed into. allowWrites runs before the loop moves on, so a trigger left in place should not leak into the next grid. The typeRow(…, 3) branch still ends with dropEdit and an empty openEditor check.

For the keyboard case, I fold the Alt+P scenario into the refused-Apply test as a final step. It opens the editor on product 10 again, types "Mleko 1l" over the name, focuses ActiveDBCB and presses Alt+P. It waits for the message about non-zero warehouse quantities, answers No, cancels, and checks that the stored name is still "Mleko". The stock row in productwarehouse has to exist for that refusal, so its insert moves to the top of the merged test. I still need to confirm that having stock from the start doesn't change the earlier steps. Those steps expect no messages and the prices "1 2" and "100 kom". Whether the stock check fires there probably depends on whether the product is being deactivated, so I'll watch them when the test runs.

The test name has to say what it now covers, so it grows to mention Alt+P from the active box. The sweep test keeps its name, because its promise is unchanged. The comment that sat above it moves into the comment on sweep.

What the tests should pin down stays the same. Every grid either stores its typed row or says why. Every grid with a String column refuses over-long text with a message. Every grid with an update table reports the server's "sweep refusal" and leaves no editor open. Nothing refused survives closing the window. The keyboard Apply from the Active box of a stocked product must show exactly that one message, and the product name must not be saved.